The command-line test hands SENSORPOSITION its four corners column by column, starting on the right. The intended order is probably row by row from the top-left. The example should use that order so it still produces the plain image and shows correct usage.

The case in RunsWhatEachOptionAsks places the camera at 0 100 700, looking at 0 100 0. It lists the corners as (110,210), (110,-10), (-110,210) and (-110,-10), all at z=110. That walks down the right edge and then down the left edge. The corner order SENSORPOSITION expects is probably top-left, top-right, bottom-left, bottom-right. With the old order, the sensor is likely transposed or mirrored, and it only passes because of how the scene looks or because nothing checks the order yet. Whether other code now checks it still needs a look.

I reorder the corners to (-110,210), (110,210), (-110,-10), (110,-10). I keep the same rectangle, the same z and the trailing semicolon, so only the order changes. The test should still expect exit code 0, empty stderr and kPlainImage. The nearby case that reports a short value for "1 2 3" does not change.